When the command-line template fetcher fails while downloading or unpacking, its error message names the hidden scratch download folder rather than the folder the user asked for, which is confusing. Its Chinese messages may also come out wrong when the text locale isn't set. Failures should name the user's target folder.

Today main in the command-line fetcher parses the "url,folder" argument, builds a CScratchFolder, and then calls DownloadToFile and UnpackTemplate. Any exception from either call reaches the outer catch, which passes error.what() straight to Fail. Those texts refer to paths inside the sibling "download" scratch folder, so the user reads about a folder they never chose. Also, nothing here sets the text locale before the first message is printed. The window variant gets a suite-wide helper, SetTextLocale, so I call that first thing in main too.

For the paths, I catch errors from the download and unpack steps only. Inside that catch, I pass error.what() through scratch.NameAsTarget, which rewrites mentions of the scratch folder as the target. Failures in parsing or in creating the scratch folder happen before a scratch folder exists, so the outer catch stays as it is. The --fetch branch never makes a scratch folder, so it is left alone. A test should check that an unpack failure's message names the target path and not the scratch path, and that a bad argument still reports its original text.